The HTML export is moving its rows' data to a compact layout: rows in blocks, a column at a time, coded, with texts the page shares. This test file cannot read that layout. It reads the old one-array-per-row form with a JSON reader kept only here, so every page test will break. The tests need to read the new data by decoding it, not by matching its text. They must show that every cell of thousands of varied items comes back exactly, numbers staying numbers. They must also show that a page spoilt by hand is told apart from a good one.

This file carries its own small JSON model and reader, `Json` and `JsonReader`, which handle \u escapes themselves. `pageData` cuts out a script block by id, and `pageColumns` joins the headers' data-key values with the page's "params" list. `rowOf` knows the old row shape: item 0 is an object of parameter cells keyed by column number (or 0 when there are none), then come the fixed columns with trailing empties dropped. `pageRows` takes item 1 of each row as the record number. All of this is tied to a layout the page no longer writes. The page script now reads blocks of 4096 rows, each a count, a list of shared texts, then one coded string per column, with the record-number column delta-coded.

I don't want a second decoder buried in this file. The CLI test and the in-browser test also need to read page data, so the JSON reader, `pageData` and a full table reader belong in the test support code. That reader returns the columns, the rows as cells of a number flag plus text, and the longest-text figures the page declares. It throws a dedicated error on anything it cannot decode. A cell is a small struct rather than the old pair of "n"/"" and text, which reads more clearly in assertions. An empty cell is then its default value. `rowOf` looks a row up by its record-number text, and `pageRows` becomes a pass over the decoded rows' first cell. The existing expectations carry over cell for cell.

Hand-picked records no longer prove the format, so I add a broad test. I take 9000 varied items, which spans several 4096-row blocks, plus every third of them, which fits in one block. I compare each cell with what `exportRow` gives for the same parameter order, built from the order in which the items first change parameters. The artefact column is the exception: a non-empty value shows as "да" and counts as two letters toward the longest width. Every other non-empty field is expected as its number flag and its cp1251 text turned into UTF-8. Failures are reported for the first ten wrong cells, then only counted, so a broken encoder doesn't flood the log.

The test also checks that the declared longest widths match the computed ones. It sums the shared texts over all blocks. With all 9000 items that total should equal `kPageSharedTexts`. For the subset it should be above zero and below that limit, which shows the cap is hit only when it should be. The page must still contain no "<!--" and no "<b>".

A reader that only parses could pass while decoding wrongly, so I add a test that spoils a five-item page in four ways and expects the error each time. I put a letter that is not in the digit alphabet ('&') at the start of the record-number codes. I add a trailing '~' to the end of that column's codes, which leaves the code cut short. I lower the block's count from 5 to 4, and I delete the first shared text. For each, I assert that the text really changed before expecting the throw.

The CLI test loses its string search for the old row prefix. It should read the table and check the first two cells of each row and the parameter columns at 29 and 30. The in-browser test should use the shared reader to check what the script draws while scrolling, including record numbers past 2^53. The includes for the support headers and `<tuple>` are needed here.